The decoding engine can only measure or decode an image given as a path on disk. Callers that already have the bytes in memory have no way to use the same codec choice, header checks and error messages. This includes a fuzz harness that wants to drive every codec the way a real file would. I want measuring and decoding to also work on a memory buffer with a suffix hint. The results and error texts should match the file path exactly. Nothing should be cached, and no path-based lookups should happen. Empty input must be refused the same way an empty file is.

Right now measureFile and decodeFile each open a MappedFile and then do the work inline. They pick a codec with chooseCodec on file.bytes(), report "unknown file type" if none fits, call the codec's measure or decode, and turn a false return or an invalid result into "damaged %1 header" or "cannot decode this %1 file". Decode also catches std::bad_alloc and treats it as a plain failure. Both fill info.format with codec->name when the codec left it empty. decodeFile additionally keeps the last result under g_cacheMutex, keyed by path, size, mtime and request. None of this is reachable without a path, so a fuzz target or an in-memory caller would have to copy the logic.

I don't want a second copy of those checks drifting apart. So I'll lift the post-open part of each function into two helpers in the anonymous namespace, measureOne and decodeOne, which take a FileBytes. The file entry points become open, then call the helper. decodeFile still stores into the cache, but only when the image is non-null. Previously a failed decode returned before reaching the cache, and checking isNull on the helper's result keeps that. decodeOne returns an empty Decoded on every failure path, so a null image is a reliable signal. Writing to a temp file in the fuzzer was the other obvious route. I rejected it because it is slow and would drag the cache and path handling into every iteration.

The new public measureBytes and decodeBytes wrap a pointer and size in a FileBytes through a small bytesFor helper. That helper refuses a null pointer or zero size with "empty file", on the assumption that MappedFile::open refuses an empty file with the same wording; I still need to check that. It also normalises the suffix hint, lowercasing it and dropping one leading dot, so "pcx" and ".PCX" both become "pcx". I'm guessing this matches how the file path derives the suffix, and I need to look at MappedFile to confirm. The hint stays only a hint; chooseCodec still decides by content.

The byte path deliberately skips the cache. A buffer has no stable identity to key on. Caching fuzz inputs would also hide bugs behind a stale hit and add lock traffic. Anything the file path does through the path itself, such as sidecar lookups some codecs might make, won't happen here. The header comment should say so, and I need to check whether any codec relies on that for correctness. The bytes are borrowed, so the caller must keep them alive for the call. Decoded presumably owns its image, but I should confirm no codec hands back a QImage that still points into the input.

The header gains the two declarations plus <cstddef> and <cstdint> for size_t and uint8_t. A new libFuzzer target will use these entry points in its whole-table mode. In its per-codec mode it builds FileBytes directly and calls the codec itself. Its build wiring lives elsewhere.

Tests should pin down a few things. Measuring and decoding a fixture through bytes should give the same ImageInfo as through its path. Empty or null input should give "empty file". A suffix hint of ".PCX" should behave like "pcx" for a format that has no signature. Garbage bytes should yield "unknown file type". decodeBytes should leave the cached decodeFile result untouched. A failed decodeFile should still not replace the cache.